The helpers that damage a good data file in tests can only be used from inside the DataFileTest fixture. These are the little-endian writers for a 16-bit integer and a 64-bit double, and the helper that gives a record's byte offset. A test that does not derive from the fixture, or a free helper written beside it, cannot patch bytes or find a record without copying the code. I want these helpers usable anywhere in the test header, with the fixture keeping only the shared folder and whole-file read/write set-up.

Right now putI16, putF64 and recordAt are protected static members of DataFileTest. They do not touch any fixture state. putI16 writes the low and high byte of an int at an offset. putF64 bit_casts a double to uint64_t and writes its eight bytes least significant first. recordAt adds kHeaderSize to kRecordSize times the index. Because they are protected, only code inside classes derived from the fixture can call them. That is an artificial limit for pure functions over a byte vector.

I'll move them to namespace scope above the class as inline functions, so the header can be included from several test files without ODR trouble. Their bodies stay the same, including the bounds-checked at() calls, which throw rather than write past the end of a short buffer. Keeping them as static members and only widening them to public would still make callers qualify them with the fixture name. Free functions are simpler. The fixture comment then shrinks to describe just the temporary folder and whole-file reads and writes, and the byte patching gets its own comment.

Existing tests that call putI16 or recordAt unqualified from fixture methods should still resolve to the free functions. I should probably check that no test file declares a function with the same name that would now clash. No behaviour changes, so the current refusal tests should pass unchanged.